Checking whether the favorites state file matches the in-memory store means reading the whole file into one string first. For a large state file that is only looked through once, that costs memory equal to the file size. The file should be read in bounded pieces, on both POSIX and Windows.

Today this header offers ReadWholeFile, which fills one string with the entire file. StateMatchesStore and the StateIndex constructor take that string of record images and walk it record by record. Nothing keeps the whole string after that walk, so holding all of it at once is pure waste. I want a primitive that reads sequentially through one reusable buffer of a caller-chosen size and hands each full block to a callback. The last piece may be shorter. The caller, ScanStateFile, can then compare records and build the index in a single pass. I'll take a std::function callback rather than a template, so the declaration can live here and each platform file supplies its own body.

Blocks are kept whole even when read() or ReadFile returns less than asked, so a caller sizing blocks to a multiple of a record never sees a record split across pieces. EINTR needs a retry on POSIX. Windows needs each read capped so the count fits a DWORD. On a read error the pieces already gathered are still delivered, and then the function returns false. A test should pin 2600 bytes read in blocks of 1000 as pieces of 1000, 1000 and 600 that join back into the original text. It should also check that a missing file returns false without calling the callback.